The test harness resolves the library's exports from the old provider function list, so tests cannot call CertFreeCertificateChain, which the library exports in addition to the interface's functions. Tests need every export the library provides, including this one, to exercise certificate chain handling.

Right now loadApi expands the DEVCSP_FN macro over provider_functions.inc. For each name it does a dlsym on the handle, stores the result cast to the member's declared type, and fails with "missing export <name>" when a symbol is absent. The Api struct in the test header expands the same list to declare its members, so the two always match. The list is the interface's set of functions. CertFreeCertificateChain comes from the library beside them and is not in it, so a test that builds chains has no way to free them.

I'm switching both expansions to cades_functions.inc under a CADES_FN macro. Then I add CertFreeCertificateChain by hand after the include in both the struct and loadApi, not by putting it in the shared list, because that list describes the interface. The struct comment says so. The struct and the loader must name the same extra entry. A test should load the library, confirm loadApi succeeds with the new member non-null, and free a chain through it.